The Windows-1252 conversion currently asks Qt's system converter for the code page by name when the table is first needed. On Debian that converter is only available through ICU, so the conversion loads ICU's converter data during program start. This slows start-up, which is a measured concern against a bare window. The mapping for this code page is fixed and small. The conversion should still give exactly the same result for every byte, including the bytes the code page leaves undefined, but without touching ICU.

Today `table()` builds its array the first time it is called. It puts all 256 byte values into a QByteArray and decodes them with a QStringDecoder for "windows-1252". If the decoder is valid and returns 256 characters, the table takes those characters; otherwise each byte maps to itself. Any U+FFFD in the result is then replaced with the C1 control of the same value. Because of the comment that Debian's Qt knows the page only through ICU, I take it that constructing the decoder is what pulls in ICU's converter data at start.

Windows-1252 differs from Latin-1 only in the range 0x80 to 0x9F. So I write those 32 code points out once. Five of them, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are left undefined by the code page and become their own C1 controls, which is what the old U+FFFD fallback produced. The full 256-entry table is built as a constexpr array, so nothing runs at start. `table()` keeps its signature and returns that array. Callers are probably unaffected, but the conversion functions that use `table()` still deserve a quick look. The QStringDecoder and QStringEncoder includes go away. QHash stays, probably because the reverse mapping still uses it. A lazily filled static would not remove the ICU cost, as a system decoder would still be needed to fill it, so that gains nothing.

The risk is a typo in one of the 32 entries. The round-trip test should therefore compare our decoding of all 256 bytes against the system's "windows-1252" decoder, byte by byte. ICU stays fine to use in the test; only the program avoids it. The test should also check the undefined bytes, and confirm that a character outside the code page still encodes to '?'.